In the desktop host, a script that simulates dragging files from another program onto a document window cannot reach the real page view today. The drag and drop steps fall back to the generic scripted handling, so the desktop window's own drop handling is never exercised. That handling covers what it accepts, the highlight it shows, and what a drop does. When a script drags a uri list over a document's view, enters it, moves across it, leaves it or drops on it, the desktop view should get the same events the window system would send. The result the script gets back should reflect whether the view took the drag or the drop.

DesktopHands already turns scripted clicks into mouse events posted to the widgets and then calls deliver(), which processes events and rethrows any script error. For dragTrack and drop it inherits ScriptHands, so a drag never touches PageView. PageView now accepts drops on its viewport and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Scripted drags should go through that path, so tests check what a user would see.

I'll look up the PageView for the doc through pageViewFor(&doc->view), and fall back to the ScriptHands version when there is no doc or no view. The uri list goes into a QMimeData as "text/uri-list". That is the form dropUriList reads, so no separate parsing is needed. I build a QDragEnterEvent, QDragMoveEvent or QDropEvent with a copy action and the left button, or a plain QDragLeaveEvent, and send it synchronously to the viewport, not the scroll area. Qt delivers drag events to the widget that accepts drops, and that is the viewport. I send the event rather than post it, so the accepted flag can be read straight after. Posting the event would lose that flag.

The subtle case is enter. Accepting the QDragEnterEvent alone does not say whether the drop will be taken. The view may accept the enter but find no installed drop handler on the document, or no highlight. For enter I therefore also require doc->drop.installed and doc->drop.highlighted. For move I use the event's own acceptance. Leave always returns false. After each step I call deliver() so that handler scripts run and their errors surface. A test should drag a file list in, over and out of a view, and check the highlight and the returned value. It should also drop and check that a drop of a folder or an unsupported item is refused.